Converting a raw row file to TIFF moves every row through several buffers: stdio's read-ahead, a one-row buffer, then the buffer where libtiff gathers rows before writing. On large images that is wasted copying. Rows should go from the raw file to the TIFF with less copying. The output bytes, progress lines and failure messages must not change, including for a raw file that ends early.

Right now RunLindorra gives the raw file a 1 MiB stdio buffer and freads one row at a time into a single row buffer. Through TiffFile::SetWriteBuffer it also asks libtiff to gather about 1 MiB of rows before each write. Each byte is copied from stdio into the row buffer and then into libtiff's buffer. My plan is to read runs of rows, roughly a megabyte each, straight into one block and lend that block to libtiff as its write buffer, so reads land where libtiff writes from. With stdio buffering set to _IONBF there is no extra copy on the read side, and SetWriteBuffer and kReadBuffer/kWriteBuffer are no longer needed. Because libtiff borrows the block, the block must be declared before the TiffFile so that it outlives it. A failed allocation should report "Incorrect input data", the same as a bad row size.

The run logic has edge cases the tests must pin down. The grey_wide_rows case needs rows wider than a run, so I widen it to 1100001 bytes. A new RGB case has 1001 rows of 3000 bytes, which gives runs of many rows and a shorter last one. A short raw file whose end falls inside a later run, rather than the first, has to fail at the right row. The output should still be "Can't read input raster file" after the progress already printed. Reading ahead must not report a missing row early.